Headers are included by short, ambiguous paths such as "engine/…" and "platform/…", with one catch-all "platform" bucket and test helpers sitting inside the engine and components trees. Includes should name the library and its real layer so the layout is clear and unambiguous.

Today this page composition test pulls in "engine/page_composition.h", "data/dal.h" and several "platform/…" headers, plus the engine's shared test helper "engine/engine_test_support.h". The clock, date_time and error headers are really base utilities. The test helper is a rig shared by many suites, not part of the engine. The tree is being reorganised under a "zarel/" prefix: base for clock, date_time and error; data, engine and db as their own layers; testing for the rigs. This file has to follow, or it will stop compiling once the headers move.

I only rewrite include paths, with no change to the test logic. The engine support header becomes "zarel/testing/engine_rig.h". After the self-header, I sort the project includes alphabetically. Other suites, the rig sources, the control rig's guard macro and the build include roots need the same treatment. The existing tests passing unchanged is the check.